The term-overlap index and the keyword index each decide on their own when to fold pending edits into their main postings, and they measure differently. The overlap index counts pending rows against a sixteenth of its main rows, with a floor of 1024. The keyword index counts pending postings against a sixteenth of its main postings, with its own floor. A few long documents can therefore build up a large delta in the overlap index before it folds. Both indexes should follow one postings-based policy with one adjustable floor, so that small corpora can reach the fold path in tests.

Today `merge_if_due` asks `ov::merge_due`, which compares `pending_rows` (the delta's slots plus its dead main rows) with `merge_threshold`, the larger of 1024 and a sixteenth of `main_rows()`. `overlap_add` makes the same row-based check after it tokenises, adding `batch.n_texts`, to decide whether the batch goes straight into `merge_postings`. The keyword index instead uses `should_fold`, which compares `pending_postings()` with the larger of `kMinPendingPostings` and a sixteenth of its main postings. The two indexes share the same cost model, in which a fold is a linear rebuild and a search reads the delta beside the main postings. They still disagree on units and constants, and neither floor can be changed from outside.

Rows are the wrong unit because the cost of both the fold and the search scales with postings, not documents. One row can hold a single posting or thousands, so a row threshold says little about how large the delta a search reads really is. The postings-based rule the keyword index already uses is the better one, and I want both indexes to rely on it.

My plan is to move the policy into `pending_slots.hpp` as `nuvaro::fold_due(pending, main, floor)`. In the term-overlap header I add an `ov::fold_due(index, more, floor)` that feeds it the delta's `pending_postings()` plus `more` against `term_indices.size()`. Each module binds a shared floor via `bind_fold_floor` and reads it with `fold_floor()`, so tests can lower it and trigger folds on tiny corpora. I considered simply switching the overlap constants to postings inside `merge_threshold`. That would still leave two copies of the policy that could drift apart, so I prefer the single shared function. While I'm changing this code I'll also rename "merge" to "fold" here, to match the keyword index.

In `overlap_add` the batch has to count with the pending edits, so I pass `batch.postings()` as `more`. That keeps the rule of folding a batch in along with the existing edits when it would push them past their share. The id map for that fold is built before the fold, and the new ids are added to it afterwards. The remove path, and the rule that the id map becomes a position map only when `delta.removed` is non-empty, stay as they are.

The position maps need care. `quiet_position_map` existed because a KeyboardInterrupt after a change has landed would report a completed change as failed. I'm replacing it, the `position_map` in `fit_body`'s keep-ids branch, and the one in `overlap_add` with a shared `id_map_after_fold`. The keyword index's `fold_pending` gets the same treatment. I still need to confirm that this helper keeps the quiet, last-id-wins behaviour. `fold_if_due` must still never raise. If memory runs short it catches `nb::python_error` and leaves the edits pending. The dead-row bookkeeping is moving to a shared `DeadSlots` with `with` and `position_of` in both `remove_rows` and `OverlapSource::position`. I should check that `removed.empty()` and the position arithmetic still behave the same there. Since dead main rows no longer count toward the threshold directly, I also need to check whether deletions add to `pending_postings()` on the overlap side through skipped postings. If they don't, deletions alone would never trigger a fold.

For tests, the C++ threshold check becomes three cases. A two-document index is not due by default. It becomes due once `kFoldFloor + 1` more postings are counted. With a floor of 2 and 3 more postings it is also due, which checks that the floor argument is actually used. On the Python side, lowering the floor should make an add, an update and a delete each fold. After each fold, ids should still resolve to the right rows, including when deletions renumbered them.